The GDT station ID setting (gdt/stationId) only accepts values of exactly 4 characters. Valid station IDs can be shorter or longer, so legitimate configurations get rejected and replaced by the default "BMI1". The setting should accept IDs of 1 to 8 characters.

Today the validation for gdt/stationId rejects any value that is not exactly 4 characters long. It warns "hat nicht genau 4 Zeichen" and falls back to the default "BMI1". That is too strict for station IDs that are shorter or longer than four characters. The fix is to relax the check to a range of 1 to 8 characters and reword the message to match: "hat nicht 1 bis 8 Zeichen". The validator itself is probably in another file, and I still need to look at where the length is checked and where that message text is produced. I keep the default "BMI1" as it is, since it falls inside the new range.

The existing test row "bad value named with store, key and default" uses "BMI12". That value is now valid, so the row has to use one that exceeds the upper bound. "BMI123456" has 9 characters, one past the new maximum of 8. The expected warning text then quotes that value and the new range wording. It would be worth adding rows for the boundaries: 8 characters accepted, 1 character accepted, and possibly an empty value rejected.